When the mihomo core dies on its own, the launcher only logs a warning. Nothing above it learns that the core is gone or how it ended, so nothing can bring it back or report why. Stopping a core that runs behind a wrapper script also leaves a problem: only the wrapper is signalled, so the real core it forked can keep running. I want callers to be told when a core exits without being asked to, and to be able to read its exit status. Stopping or losing a core should also take down everything it started.

Today `spawnProcess` takes an `ownGroup` flag. Only `runToEnd` passes true, so the long-running core shares our process group. `LaunchedCores::collect` waits on the pidfd and then calls `tryCollectLocked`. That reaps the child with `waitid`, marks it exited, logs a warning through the file-local `describeStatus` unless we killed it, and wakes `exited_`. The status is computed and then thrown away. `Kill` signals only the leader PID. If the core is a shell script that forks the binary, the binary survives. The new `QM_DOUBLE_FORK` mode of the test double imitates exactly that case.

I want every spawned process to get its own group. I drop the `ownGroup` parameter, set `POSIX_SPAWN_SETPGROUP` unconditionally, and update `runToEnd`'s call. That is the precondition for signalling `-pid`. Keeping the flag and passing true from the core launcher would work too. But no caller should want the other behaviour, and a flag invites someone to get it wrong later.

The tricky part is signalling the group without risking PID reuse. While the leader is unreaped, its PID, and therefore the group ID, cannot be handed to anyone else. So `tryCollectLocked` first peeks with `WNOWAIT | WNOHANG`. If the leader has exited, it sends `SIGKILL` to `-pid` while the zombie still pins the ID, and only then reaps for real. `Kill` already runs under `mu_` after confirming the child is still running, so it can signal the group and then the leader. If the group is already empty, that `kill` just fails and I ignore it. Descendants that call `setsid` or `setpgid` will still escape. That is probably acceptable for wrapper scripts. The wait call is duplicated between pidfd and `P_PID`, so I fold it into a small lambda.

The reaped status now lives on the `Child` record. `CLD_EXITED` is shifted into the high byte. For signal deaths I mask `si_status` with 0x7f, so the value decodes cleanly with the W* macros. `ExitStatus(pid)` lets a caller poll it: it returns nullopt while the core runs or if the PID is unknown. For push notification, `collect` records the status when the child was not killed by us. It releases `mu_` first and then calls a handler stored behind a separate `handlerMu_`. That way a handler that turns around and calls `ExitStatus`, `Kill` or a relaunch does not deadlock on `mu_`. `SetExitHandler` takes the same mutex, so swapping handlers cannot race a call in progress. Exits we caused through `Kill` are deliberately not reported.

Callers outside this file will want to print statuses the same way the warning does. So I move `describeStatus` out of the anonymous namespace and rename it `describeExitStatus`, and it needs a declaration in the header. `FinishedRun::Describe` switches to it. The header also needs the new methods, the `ExitHandler` type, `handlerMu_`, `onExit_`, and a `status` field on `Child`. The service or watchdog that restarts the core has to install the handler. I still need to check where and how.

Tests should pin down several things. A core run with `QM_DOUBLE_EXIT_AFTER_MS` should reach the handler with exit status 3, and `ExitStatus` should report the same value. A core stopped through `Kill` must not reach the handler. A `QM_DOUBLE_FORK` core that is killed must leave no forked child behind. When such a core exits on its own, its group should be swept as well. Signal deaths should describe as "signal: …". `runToEnd` should keep timing out and killing as before, now without the argument.